When another process has saved the library since this manager last loaded or saved it, Save gives callers no account of what was merged from the file or settled. It also cannot report that another process's save held the library the whole time it waited. Callers need both in the report so they can tell users what happened to their changes.

Today ZkReport's constructor sets only eOutcome, nLine, nColumn and nSystemCode. Describe maps each ZkOutcome to a phrase, ending with kNoSuchRecord. The header is gaining a kLocked outcome, a bMerged flag, a list of merge notes and a count of dropped notes. ZkMergeNote, with eKind and nFitType, is also new. So the constructors here have to give those fields defined starting values. bMerged starts false and nMergeNotesDropped starts at 0. A note starts as kAdded with nFitType -1, which matches the internal MergeNote defaults and the header's rule of -1 for a node detail.

Describe also needs a kLocked case that reads "another process is saving this library". Without it, the switch leaves pszWhat at whatever it was set to before the switch, which probably doesn't fit. The header says a kLocked save writes nothing, so the wording should not suggest a partial write. A test should check that a fresh ZkReport has bMerged false and zero dropped notes, that a fresh ZkMergeNote has kind kAdded and nFitType -1, and that Describe gives the new phrase for kLocked.